Editing a bit-field layout in the panel (naming bits, removing or renaming a field, changing its bits, description, sign or named values, renaming the layout, choosing, importing or closing one) and removing an entry from the history are not steps of the converter's undo history. Undo should bring each of them back exactly, and redo should make them again. An edit the layout cannot take should change nothing and leave no step. So should setting a control, such as an endian radio, the width or the operation, to what it already shows. A user who slips while editing a register layout can then recover.

ConverterModel already holds the document the window shows: three rows, their notations, width, sign, endianness and the math area. Every verb is one step of its undo history, and keystrokes into one field merge into a single step. The open bit-field layout is not part of that document. The panel holds its own copy and parses text itself: it reads "VALUE = NAME" lists and widens the layout to hold a field's msb. So no layout edit can be undone, and history removal has the same gap. I am moving all of this into the model. The panel then asks the model to make an edit and repaints from the ModelChanges it gets back, which now carries a layout flag, changedBits per row, the history entry removed or restored, and a refusal reason.

I am putting the edits in the model, not giving the panel a second undo stack beside the model's. Two histories would interleave wrongly with typing in the rows. Inside the model, one Undo walks back through everything in the order it happened. It also lets the tests drive layout edits with no Qt, and compare the whole document before and after.

This test file has to pin that down. For each edit I build the model the same way: the Value row set to hex "3000 0001" and the CTRL layout opened from ctrl.json. Then I make the edit and check the layout text afterwards. Undo must give back exactly the text of a freshly built model, and redo exactly the edited one. I need a LayoutText helper that prints the name, width, file and each field, probably using the FieldBitsText and NamedValuesText helpers beside BitFieldLayout. The expected texts fix the details I care about. Naming bits 4 to 7 with no layout open starts an "Untitled" layout of width 0 with field BITS7_4. Naming bit 40 in a 32-bit layout widens it to 64. " ON " is trimmed, "[3:1]" is read as bits, and "0=NO, 0x1 = YES" is normalised. Importing keeps no file name. Removing a history entry reports no layout change: undo hands back historyRestored, and redo hands back historyRemoved equal to the entry.

Refusals need their own test. A blank name, bits past 63 or reversed, bits too few for an existing named value, a named value too wide, text not VALUE = NAME, and a typed value the field cannot hold or that is not a number must each give its LayoutEditProblem. A field index out of range and an unsound layout such as width 12 must be refused too. Renaming a field to its own name, or reopening the same saved layout, is accepted but changes nothing. In every case any() is false, the document is untouched, and undoSteps stays at the one step from opening. With no layout, closeLayout must report nothing.

typeFieldValue writes a field's bits into the Value row, with " 0x3 " in hex giving "3000 0000". It must report changedBits for the bits that moved and no layout change, and typing the same value again is nothing. layoutSaved is no step, but every step of that layout must learn the file name, so undoing back to the open still shows ctrl.json.

The same "no change, no step" rule has to hold for the existing controls. I am adding scripts to UndoAndRedoEachStep. Clicking the big-endian radio that is already chosen, or little-endian and back, must not drop the bits of -5 above the 16-bit width: a shift right still gives -3, signed, and the IP field reads 255.255.255.253. Choosing the width or operation already shown must leave undo reverting the typing itself. The new includes are History.h for HistoryEntry and functional for the Edit alias.